The CPU usage figure in the status display reads too low. Each CPU slice lasts only some microseconds, and the time the slices take is counted too coarsely, so much of it is lost before it is added up. The shown percentage should reflect the time really spent running slices. Users rely on that figure to judge how much headroom the emulation has.

Today each slice is timed with NowUs. PreciseTimerCpuTimer takes the start time, and at the end of CpuSlice the elapsed microseconds are added to the atomic busyUs. Once a second, ScreenTick swaps busyUs for zero and passes it to CpuUsagePercent along with the elapsed milliseconds. A slice lasts only some microseconds, so truncating each one to whole microseconds throws away a large share of it, and the loss adds up across many slices every second. I will time slices in nanoseconds instead. NowUs becomes NowNs, CpuSlice takes startNs, and the counter becomes busyNs, with a comment on why coarser units lose time. The start time is taken by the caller, so PreciseTimerCpuTimer must switch to NowNs as well. Any other caller of NowUs or CpuSlice needs a look.

I am keeping CpuUsagePercent in microseconds and dividing the exchanged total by 1000 in ScreenTick. The header comment on that function still describes busyUs microseconds, and the division happens once per second on the sum, so the truncation it causes is negligible. An int64 nanosecond count over one second is nowhere near overflow. A test should check that many short slices add up to about the right percentage instead of shrinking towards zero.